When the atomic file writer replaces an existing file, the replacement keeps the file's owner, group and mode where it can, but not its POSIX access ACL. A file shared through a named user's entry silently loses that access on the next save. In the other direction, a file that had no ACL can come back with one, taken from its folder's default ACL. A replacement should leave the file's permissions as they were: the same access ACL, including a named user's entry and an owning-group entry that differs from the mask, or no ACL at all where there was none.

The existing test for replacements by another user covers four rows. Each row varies the writing user, the file's owner and its group, and checks three things: the content is replaced or left alone, owner, group and mode 0660 survive, and the folder holds only the target. Nothing in it looks at extended ACLs. A writer that builds a temporary file and renames it over the target can therefore drop the target's access ACL, or let the temporary file inherit a folder's default ACL, and the test still passes. That gap is what I want closed, and the test has to pin the behaviour down first.

I plan to extend the same table instead of writing a separate test. The ownership rules decide whether a replacement happens at all, so the ACL expectations belong with them. Each row gets an ACL kind. kNone means the file has no ACL. kOwn means the file carries a named-user ACL. kFolders means the file has no ACL of its own, but the folder has a default ACL that a newly created file would take. I add rows so that a replacing writer meets each case, and the refused rows still check that a kept file keeps whatever ACL it had. The expected result is the named-user ACL for kOwn and an empty ACL for everything else. For kFolders, that means the replacement must not pick up the folder's default.

The ACL must include the owning group's entry apart from the mask. That is the case where restoring only the mode is not enough, because chmod on a file with an ACL changes the mask, not the group entry. So the order matters: owner and group first, then mode, then the ACL. The test checks mode 0660 and the ACL together, so an implementation that writes the mode after the ACL, or the ACL before the mode, shows up as a mismatch. The exact entries depend on what the ACL-building test helper produces, and I need to confirm that it really separates the group entry from the mask.

Setup needs some care. I unlink the target at the start of each row, so an ACL left from an earlier row does not leak into a kNone row, and so the kFolders row's file is created fresh under the folder's default. For kFolders I first assert that the new file did inherit something. Then I remove the system.posix_acl_access attribute, which leaves a file with no ACL of its own inside a folder that has a default ACL. The folder default set in that row stays for the rest of the loop, so that row comes last.

Not every temporary folder's file system keeps ACLs. Before the loop I probe by writing the target and setting an ACL on it. If that fails, the ACL rows are skipped, and at the end the whole test reports a skip that says those rows were left out. I skip at the end rather than up front so the rows without an ACL still run everywhere.

The helpers to read, set and build ACLs, including a default-ACL variant, have to exist in the shared test support code. The test also needs sys/xattr.h for removexattr. After that, the writer itself must be changed so that these rows pass.